Files or folders whose names contain control characters (a line break, a tab, DEL) are refused by the platform when they are uploaded or created remotely. Such names are legal locally. They should reach the platform with those characters turned into blanks, while the local paths stay untouched.

Today EncodeUploadName takes the last path segment, splits off the last extension and percent-encodes the rest. Any control byte goes through, percent-encoded before the last extension and as-is within it, and the platform rejects the name. The folder batch built by DirArrayToJsonArray probably has the same problem. I want one small helper declared in this header, RemoteName, which maps every byte below 0x20, plus 0x7F, to a blank. EncodeUploadName should apply it to the name before it splits off the extension. I considered stripping those characters instead, but replacing each with a blank keeps the name's length and word breaks. It also keeps the change byte-for-byte and harmless to UTF-8, since multibyte sequences never use bytes under 0x80.

The local path must never be rewritten, because it is still what gets read from disk. Other places that compare against server names need the same mapping. The space-list entry added after a finished file is one example, since it should match what the server stored. The folder names in the batch JSON probably need it too. Tests should pin down that a name with a tab or newline is announced with blanks, and that the batch list names equal UrlEncode(RemoteName(name)).